On some systems the about window and the contact window come up at fixed designed sizes that don't fit their content. The about text can be cut off at the bottom, so its last line, the maker line, needs scrolling or is hidden. The long captions, such as the contact window's title with its addresses, get truncated by the title bar. Message boxes have the same problem with their titles. Each window should be at least its designed size, but grow wide enough to show its whole caption and tall enough to show the whole about text without scrolling.

Today the contact window is resized to a fixed 451×526, and the tests pin both windows to exact sizes. The about window is held at 303×394 with its minimum equal to its maximum, and its banner width is asserted as 303. Those numbers were set for particular fonts. With the faces installed on a given machine, the about text may need more height than the pane gets. A caption like "Επικοινωνία (addresses…)" may also need more width than the window has, so the window manager cuts it short.

The cause is that the sizes are hard-coded rather than derived from the content. I want the designed size to act as a floor. In the contact constructor I take the larger of 451 and the width the title bar needs for the caption, and I keep the height at 526. For the about window I add a step that grows it until the document fits in the pane, and it can also widen for its caption. The banner and addresses label keep their fixed heights of 81 and 42, so only the text pane absorbs the extra height. Because the window stays fixed-size, minimum equal to maximum still holds once it has been fitted.

I could have given the windows layouts with size hints and let Qt compute everything. But these windows are laid out to exact designed pixel positions, and a layout would change their look. A floor-plus-growth rule keeps the designed look wherever it already fits. Message boxes are a separate case: Qt sizes them to their text, so I widen them by adding a zero-height spacer as wide as the title across the grid's first row. This only survives if it runs last, because setting the icon, the informative text or the check box re-lays the box. So the call goes right before showing, both in the page dialog's ask path and in showMessage. That means showMessage has to build its own box instead of calling QMessageBox::information.

Some edge cases. The layout may not be a QGridLayout, in which case I simply skip the widening. A caption may be shorter than the designed width, where the max keeps 451 or 303. The window's height may only settle after it is shown, so the tests must wait for the viewport to get a real height.

In the tests I relax the exact sizes to at-least checks. The contact window keeps its exact height of 526, and the banner width now equals the window width. A new test opens the about window through menu item N6 and checks that the vertical scroll bar has maximum 0 and is hidden. It also checks that the last line begins with " Κατασκευαστής: " and that the cursor rect at the document's end lies inside the viewport. Finally it checks that the banner and addresses label heights are unchanged.